When a member's name, phone, balance, address or type is filled into a read-only field and the text is longer than the field, the field shows the end of the text, because the cursor is left there. Staff then see a clipped tail instead of the start of a name or address. Every form that fills in a member record should show the beginning of each value.

In this settlement form, confirmCard and saveSettlement call setText directly on memberNameEdit, memberPhoneEdit and balanceEdit. QLineEdit::setText leaves the cursor at the end, so a long value scrolls to show its tail. The same pattern repeats across many forms (checkout, recharge, card loss, points exchange, parts sale, card type edit). Patching one form at a time would let the rest drift, so I'm adding a shared helper in the common form-parts code, declared in its header. It sets the text and then calls home(false), which moves the cursor to position 0 without selecting anything. Every one of those call sites switches to it.

Fields the user types into, such as the card number, keep setText, since there the cursor belongs at the end. The test fills the checkout form with a name, address and member type that are wider than their fields. It checks that each really overflows and that each cursorPosition is 0.